The three X11 saver windows (show, preview, hosted) each repeat the same drawing-area plumbing: a picName surface, a visibility watch, a no-op fore colour and their own frame-observer setter. This copying makes them drift apart. They should share one implementation, with frame observers still attached by callers and tests.

Today X11ShowWindow, X11PreviewWindow and X11HostedWindow each hold their own PictureBox picName_, an X11WindowVisibility, an X11FrameOutput and an empty SetForeColor override. Each also has a SetFrameObserver of its own. In X11ShowWindow that setter has to remember the observer in frameObserver_ and push it into every pane's output, including panes that AddPane creates later. I am moving the surface, the visibility watch and the creation of outputs into a shared X11DrawingArea. The show window asks it for each pane's output, so each new pane should pick up the frame observer there and no longer in the window.

With the window-level setters gone, the callers in X11SaverWindows and the test's hosted-window setup attach the observer through window.DrawingTarget().SetFrameObserver. I could keep thin forwarding setters on each window, but that brings back the duplication. For the show window, DrawingTarget is only the first pane's output. So a test should still check that frames from every pane are counted, panes added later included, and not only frames from the first pane.